Report pipelines ask for the same fields by name on every record, and each request searches the dataset's fields by name again. Printing large reports wastes time on these repeated lookups. I want field lookup by name to be fast on repeated calls. It must still return the right field when the source switches to another dataset or the dataset's fields change.

Today TppDBPipeline::FindField returns nothing when the pipeline is inactive or the name is empty. Otherwise it calls DataSet()->FindField(name), a full search by name, and reports do that for every field on every record. I will remember, per name, the index and TField pointer found last, in a mutable hash kept with m_source. A cache by name alone would go stale, because the source can point at a different dataset or the dataset can rebuild its fields. So before trusting an entry I check three things: the index is below fields.Count(), the field at that index is the same pointer, and its FieldName still matches, compared case-insensitively. If any check fails, I search again and store the new result.

Pointer equality is not enough on its own. A freed TField's address could be reused, so the name check guards against that. Lookups that find nothing are not cached, and names are stored exactly as the caller spells them. A test should switch datasets and rebuild fields between calls and expect the fresh field each time.